Two callers overlap label lookups by prefetching. One is the connection creation in the graph store, which resolves two ends. The other is the JSON graph builder, which resolves connections in batches. Each has its own copy of the same two-stage prefetch loop: first the node-list entries that the index slots name, then the nodes those entries point to. Both reach into the index's candidate lookup to do it. I want this pattern to live in the label index so callers stop duplicating it and stop depending on slot internals. Lookup behaviour and prefetch order should stay as they are.

Today `LabelIndex::candidate(hash)` is public. Once the home slot has arrived, it returns the position that slot names when the slot is occupied and its tag equals the low 32 bits of the hash. Otherwise it returns `kNoCandidate`, which is all ones. `GraphStore::create_connection` and the batch loop in `build_json_graph` each collect candidates into an array. They then run two passes: they prefetch `&nodes[c]` for every candidate below `nodes.size()`, and after that they prefetch `nodes[c].get()`. Splitting the work into two passes matters, because each pass issues all its loads before any of them needs to be waited on. Fusing the passes per hash would serialize the waits.

I am moving this into a public `prefetch_nodes(std::span<const std::uint64_t>, Nodes)` on the index. It keeps both passes and the `position < nodes.size()` guard. That guard also filters out `kNoCandidate`, since all ones is never a valid size bound. `candidate` and `kNoCandidate` become private, next to `Slot`, because no caller needs them any more. The helper recomputes `candidate` in the second pass instead of storing results. That is cheap: the slot is already in cache, and it avoids a scratch buffer whose size would depend on the span. One alternative is to keep `candidate` public and only add the helper. That would leave the old duplication possible, so I am not doing it.

Call sites pass a two-element hash array in `create_connection`, and `std::span(hashes, 2 * count)` in the builder, so a short final batch is still handled. An empty `slots_` still returns no candidate. The comments in `GraphStore::label_index` and in the builder need updating to name the new step. A test should check that lookups through `find` return the same results after the prefetch call. That covers empty indexes, tag mismatches, and positions beyond the current node list, such as an index that holds nodes not yet in `nodes`. It should also confirm that missing labels still fail at the same record.